In fit-to-window mode, the render window's image view copies every picture it is given. A copy of each refresh costs about as much as painting it, so live renders refresh more slowly than they need to. The view should keep the picture it is given without copying it, and release it when the next one arrives.

Today ImagePanel::SetImage in fit mode calls KeepPicture. If the panel alone holds a picture of the same size and neither picture has alpha, KeepPicture memcpys the new bytes into that picture. Otherwise it takes image.Copy(). It copies because the image processor converts each refresh back into its single `shown` image whenever nobody else holds it. A shared picture would therefore be overwritten while the view still shows it. The fix belongs on both sides. The view simply assigns `picture = image` and drops KeepPicture. The processor then has to stop writing into a picture a view holds: it keeps two `shown` images and converts into one that has a refcount of 1, falling back to a new image when both are held.

Other per-refresh costs go at the same time. The shrunk `viewed` image is kept for reuse while its size matches, and it is cleared when leaving fit mode. Draw also fills the background only around the picture rather than painting the whole client first. My test in this file checks three things. After SetImage the caller's picture has refcount 2, meaning it was not copied. After the next SetImage it has refcount 1 again. GetImage should return the right pixels each time.